Only one component can attach to a control's window today, through a single callback, and the attachment is lost when the window is re-created. Skin providers and control adapters need to share a window and stay attached across re-creation. They also need a reliable way to tell which incoming messages are notifications reflected back from the parent.

Right now `TWinControl` offers a single `WindowHook` callback that sees messages before `WndProc`. I'm replacing it with attachable `TWindowHook` objects that the control keeps in attach order and re-applies to each new window. Natively-classed windows also get a subclass procedure. Hooks, and the new `Dispatch` path, will need to classify messages, and a reflected notification is one of them. The messages file defines `CN_BASE` and individual `CN_*` offsets, but it has no upper bound. Code checking "is this reflected?" would have to guess where the range ends.

I'll add an inclusive last value, `CN_BASE + WM_USER - 1`. Only the platform's own messages, those below `WM_USER`, are ever reflected, so application-defined messages above `WM_USER` must never be read as reflections. It is also worth checking that no `CM_*` value or other custom message range overlaps the reflected block. The existing call sites that reflect messages probably need to stay within this bound. A test should confirm three things: `CN_COMMAND` falls inside the range, `CN_LAST` itself counts as reflected, and the value one above `CN_LAST` does not.